The updater window does nothing when the Windows session ends during a firmware transfer. The transfer is not held off, so a user who shuts down can cut a Zelmark off mid-update and leave it without firmware. If the session ends anyway, the update's record is lost. The bench window already handles this. The updater should do the same: while a transfer runs, Windows should show a reason in the window's language, falling back to English where that language has no texts. If the end comes regardless, the record should be written as it stands, with the reason, before the program exits.

UpdaterWindow does all the top-level window plumbing itself. It registers a window class, creates the window with `this` as the create parameter, and routes messages through a static windowProc that keeps the pointer in GWLP_USERDATA. It also keeps its own dpi_ and relayouts on WM_DPICHANGED, centres itself on the work area in show(), and runs two message loops: run() and the PeekMessage-based pumpMessages(). Both loops go through IsDialogMessageW so Tab and Enter behave as in a dialog. BenchWindow holds a near copy of the same code. The bench side has already grown session-end handling, and porting it into the updater would mean a third copy of the plumbing to keep in step.

So I'm moving the updater onto the shared TopLevelWindow base, the same way the bench window goes, rather than adding its own handling of the session-end messages. The constructor passes the class name, style, extended style and client size. Then it only creates controls, lays them out, sizes the frame and renders, now with dpi() in place of dpi_. The destructor calls destroyWindow() and no longer unregisters the class. WM_DESTROY calls windowDestroyed() instead of clearing window_ and posting the quit message itself. pumpMessages() keeps its render() and then calls pumpPending(). show() calls centreOnMonitor(). run(), dispatch() and windowProc go away. I still need to check that the base keeps the IsDialogMessageW behaviour and the stop-pumping-once-WM_QUIT-is-seen logic, because the blocking exchange pumps through that path.

WM_DPICHANGED leaves handleMessage as well. That only holds up if the base updates the DPI, calls back into the window's layout and applies the suggested rectangle, so I need to look at how it reaches layout(). layout() also rebuilds flag bitmaps and icons, and that must keep happening on a DPI change.

For the feature itself, the base probably handles the query and the end of the session, but it has to ask the window two things. The first is whether and why the end should be held. render() answers that on every pass by calling holdSessionEnd(core_.sessionEndHeldBecause()). That optional is empty unless transferring_ is set, so a plain query never blocks shutdown. The reason is localised, and falls back to English when the current language has no texts. render() runs often, so the base should probably only touch the shutdown-block reason when it actually changes. The second is what to do when the end comes anyway. endAtOnce(why) forwards to core_.endNow(why). That writes the running exchange's record through recorder_->finishNow with the comment control's caption, and only if a recording is in progress.

The exit code for an ended session drops out of the bench file, so it probably lives in the base now and the updater inherits it. That needs confirming. The header for WindowCore needs <optional> and the two declarations, and the core source needs the wizard texts and words headers for the new held-reason text.

The test should drive a real update through the core. Before the update, after a query walk, nothing is held. At a mid-transfer block frame, the held reason matches the Danish or English sentence for the chosen flag, and calling endNow writes the update record right then, so two records exist at that moment. After the transfer finishes, nothing is held, no further record appears, and the update record contains both "Exchange: update" and the given reason.